When the index, or a search against it, meets a database written by a newer version of orvik-search, the tool should not treat it as damaged or start over with it. `orvik-search index` should stop with exit status 2 and the reason "Index einer neueren Version", so Orvik's status line can show why indexing stopped. A search should fail the same way. The database file must keep every byte, because someone running the newer program still depends on it.

The existing test DamagedDatabaseIsBuiltAgain shows that an unusable embedded index gets rebuilt. That is right for a broken file. For a file a newer release wrote, it is wrong: rebuilding or migrating throws away data this program does not understand. The other side of this work moves the schema version into its own record with a readable_from bound, so a reader can tell "too new to touch" apart from "missing" or "damaged". On the shared side, the constructor also stops comparing against a single kSchemaVersion. The command line needs an exit 2 path for this case, and the usage text gains a sentence saying so.

The test has to pin the behaviour at the command line. I build a normal index, then open it with sqlite3 directly and raise both version and readable_from to one past the stored version. With only version raised, the index could still count as readable. I also switch journal_mode to DELETE so that no side file holds part of the state and a byte-for-byte comparison of the database file is meaningful. I add a new file before running index, so a writer that wrongly went ahead would have something to write. I expect status 2 from both index and query, and exact stderr equality with the one-line reason, so no progress or summary line slips out. Finally I check that the file bytes are unchanged. The test binary now needs sqlite3 headers and linking, which probably means a build file change.